When a JPEG file is truncated or corrupt, the image viewer shows the picture with grey areas where data is missing, and gives no explanation. Users may think the picture really looks like that. The viewer should tell them when the file is damaged.

Today JPEGThumbnail calls DecodeJpegScaled and only learns whether decoding succeeded. libjpeg does not fail on data that breaks off or is corrupt. It raises a warning, fills the rest with grey, and returns success, so that information is lost. I want the decoder to report it. In the wrapper's Run, once decoding succeeds, a nonzero err.Pub.num_warnings is a good signal. It goes out through an optional bool pointer that defaults to nullptr, so other callers need no change, and the stub build without the library has to accept the new parameter too.

In this file I pass a local flag, store it in a new Formats.Damaged output field, and copy it in TakeFrom. Otherwise it would probably be dropped wherever a result is moved between request objects. The viewer then shows a note when the flag is set, and clears the note for each image. A test should check that a truncated JPEG sets Damaged and an intact one leaves it false.